Manuals copied from Windows often show pages without their pictures and style sheets. On Windows, file names are matched without regard to case. After a copy, the names may be in capitals, and Chinese container and folder names may be stored as GB bytes or as UTF-8. The pages still refer to these files under their original spelling, so the browser cannot find them. The fix should let a page's local resources load whatever case or encoding their file names ended up in. Pages that already resolve must keep loading exactly as before.

At present the page's request interceptor does one thing. It checks each request through IsLocalRequest against the manual's host and blocks anything that is not local. Local file requests pass through untouched. Chromium then asks the file system for the exact path the page named. A picture referenced as "img/a.gif" therefore fails when the copy holds "IMG/A.GIF", and it also fails when a Chinese folder name is stored in GB bytes rather than UTF-8. The manual already has a case- and encoding-aware lookup, qmq::FileLookup, which the view now reaches through manual.SharedFiles(). The interceptor is the natural place to use it, because it sees every subresource request.

I pass a shared_ptr to the lookup through CMyWebPage into the interceptor. Blocked requests still return early. For a local file, a static RedirectFor turns the URL into a path. It must take that path from the fully encoded bytes through PathOfFileUrl, not from toLocalFile(), because a GB-byte name is not valid UTF-8 and QString would garble it. If the path exists, or the lookup finds nothing, or the lookup returns the same path, there is no redirect. Otherwise I build the target with FileUrl and parse it strictly with fromEncoded, so the raw bytes survive. I use info.redirect() because it touches only the mismatched names and leaves everything else alone.

The exists() check runs first, so correct paths pay only one stat and are never rewritten. If files_ is null, the interceptor keeps the old behaviour. The view's WritePageFile and default-page lookup should also go through Files(). The sample-manual test should run four ways: as made, in capitals, with GB names, and with UTF-8 names in capitals. Each run should check that every page shows its pictures and styles, and that no temporary page files are left behind.